When a zone is opened again, its stored speaker deletions are replayed on the fresh layout. Stored points that no longer land on any speaker of that layout are still kept today. They go on counting toward the stored-deletion limit and blocking clicks near where they sit. They can also be crossed out on the printed plan, and they hold places in the deletion list that real deletions need. Only the points that actually take a speaker off should remain stored, in their original order. The stored count should match them, so the user can delete the live speaker next to a stale point.

At present ApplyStoredDeletions sets s.DelSpkrNr to the stored count before it looks at anything. It then walks the stored points and uses FindSymbolNear to find the speaker under each one. A point that hits no speaker, or one already taken, is skipped. A point that hits a fresh speaker takes it off ZoneArraySpkrs and ArraySpkrCount, but the loop stops once only one speaker is left. Only the points that hit get a deletion mark on the plan. The stored arrays DelSpkrX, DelSpkrY and DelSpkrCount are never touched. So a point that misses every speaker stays in storage, keeps DelSpkrNr high, and can still make IsDeletedSpkr report a nearby live speaker as deleted. The header comment admits this: "Points on no speaker stay stored but count nothing."

The fix is to make storage match what was applied. I rename the collected marks vector to kept. After the loop I rewrite slots 1 through n of DelSpkrX and DelSpkrY. The kept points go first, in their original order, and the remaining slots are zeroed so no stale coordinates are left behind. DelSpkrCount[z] and s.DelSpkrNr are set to kept.size(), and that is also the return value. It equals taken.size() anyway, so callers that rewrite line 5 when the result is above 0 behave the same. An alternative would be to leave storage alone and filter in IsDeletedSpkr and in the count checks. That would spread the "does this point still apply" question across several places and leave the printed plan to decide separately. Compacting once, at the moment the layout is known, keeps a single source of truth.

There are a few edge cases. Several points can land on one speaker: only the first is kept, and the rest are dropped. When the array is down to one speaker the loop breaks, so the point that would take the last speaker, and any after it, are dropped. The existing test's second half should then expect DelSpkrCount of 5 and a zeroed slot 6. With zero stored points nothing changes. The loop runs only up to StoredCount, so slots beyond n are left as they were. They should already be zero, but that is an assumption.

I also update the header comment for ApplyStoredDeletions to describe the new contract. Callers that read DelSpkrCount after opening a zone will now see the smaller number. The designer flow for a zone that cannot be laid out must not reach this function with another zone's plan. Otherwise it would wrongly prune that zone's deletions, which is probably why the designer test checks that the stored values stay. That path needs a look.

The tests should pin down several things. In the existing test, DelSpkrNr and DelSpkrCount should be 2, the two kept coordinates should sit in slots 1 and 2, and slots 3 and 4 should be zeroed. A new test should use a stored point 1.8 ft off the speaker at (4, 5). It should check that the point is dropped, that the array stays at 6, and that IsDeletedSpkr is false near the speaker. It should also check that DeleteSpeakerAt on that speaker now succeeds and stores the new point in slot 1.